Calculate, Sort and Send to ClipBoard in the hkl window can run for a long time, and the pointer gives no sign that the program is working. The ordinary pointer makes it look hung. It should show a busy pointer while these commands run and return to normal before any message appears.

The Ui interface is getting a pair of busy calls, so the scripted test Ui, which implements Ui, has to implement them. Otherwise it will not compile. Recording a bare call count is not enough, because the window tests have to check several things. They need to know that each command shows the pointer exactly once, even if calls nest. They need to know the depth returns to zero afterwards. They also need to know which recorded calls (progress, clipboard, messages) happened while the pointer was up.

So I keep busyDepth and count a "spell" only on the outermost BeginBusy. I also copy each call into callsWhileBusy from Record whenever the depth is positive. That lets a test assert that the progress steps and the clipboard fall inside the spell and that refusal messages fall outside it. EndBusy should flag an unmatched end with EXPECT_GT rather than quietly going negative.